When a chart has fewer tags than rows, the unused rows under the chart stay empty and the plot does not use that space. Operators want an opt-in way for the chart to extend into the empty rows. With the option off, the layout should stay exactly as it is now.

Today ControlLayout::Layout places the sheet in one of two ways. It uses RowCompaction::Place, which also records cut_, or it uses LayoutRules::Place. If anything throws, the catch block still writes out what was already placed. Nothing in that path looks at how many rows are actually in use, so a sheet with one or two tags keeps the full row area. I want a separate step that runs after placement, only when a new fillEmptyRows_ flag is set. It lowers the chart's bottom into the empty rows and records how far it moved in fillDrop_, in twips. Keeping the step separate leaves the existing placement rules alone, and the default-off layout stays identical. The alternative is teaching every placement rule about tag count, which mixes concerns.

The value of fillDrop_ needs care. When the flag is off it has to be reset to 0, not left over from an earlier run, so the assignment runs on every layout. If placement throws, the assignment is skipped and the previous fillDrop_ remains, which is probably worth checking. The fill depends on NumTags, so a change of tag count must trigger a full layout; the owning control probably needs a connection for that. Tests should cover three things: a fill with fewer tags pushes the chart down, a fill with all rows in use gives FillDrop 0, and turning the option off restores the plain placement.